A response-file line, or a name or setting given elsewhere, can fail to be recognised as possibly setting the password when it starts with blanks or a comment mark before the name. The value could then be quoted in a message. The check should match the secret parameter's name, or a near miss of it, even when it follows blanks and a comment mark, so the value stays hidden.

Today maySetSecret only forwards its text to isSecretLike. Its comment assumes the caller has already dropped leading blanks, so the name has to come first. A line with blanks or the comment mark in front of the name therefore misses the check, even though its first word is a secret-like name. The FileCheck subject text also puts COMMENT_MARK right before the name. Rather than make every caller strip blanks and a mark, I do it once inside maySetSecret. It trims the text. If the text then starts with COMMENT_MARK, it drops that one character and trims again, so "*  name" and "  * name" both count. Then it asks isSecretLike. I rename the parameter to lineText and move the declaration next to checkResponseFile, because it is about response-file lines. The comment now says it looks at the first word in any letter case or at one edit.

Edge cases are empty text, a lone mark, and blanks only. These should reach isSecretLike as empty text. Only one mark is stripped. Tests should pin leading blanks, the mark with and without blanks after it, mixed letter case, a one-edit misspelling, and an unrelated name that stays false. Callers that trimmed on their own still need a look.